When an https key cannot be saved, the user is never told, so the failure goes unnoticed until something breaks later. The console should tell the user about it, in a window tied to the main frame, and only once rather than on every occurrence.

Today InitInstance builds the main frame, connects the single-instance activation and shows the window. Nothing in the app object listens for a key that fails to save. The notice belongs to the app: it needs the main frame as the parent of its message box, and it must live as long as the frame does. So I create it in InitInstance right after the activation connect and before show(), passing m_pMainFrame.get(). How it learns of the failure and keeps to "once" probably lives in the notice itself and still needs a look.

Lifetime is the delicate part. I declare the member after m_pMainFrame so that implicit destruction tears the notice down before its parent frame. I also reset it explicitly at the top of ExitInstance, before ShutdownKernel, so no box can appear while the kernel is stopping or after the frame is gone. A test should pin down that the notice exists while the frame does and is destroyed before the frame is reset.